When a download's own name gets taken by another file while it runs, it is saved under a different free name. Its row in the transfer list then just reads "Done" or "Cancelled" and disappears after a few seconds. The user never chose that new name and may never learn where the bytes went. The row should say which name was used and why, and it should stay in the list until the user removes it.

Today `TransferRow::detail` gives a finished item "Done — %@" with the byte size, and a cancelled one plain "Cancelled". `TransferItem::setName` already swaps in the name the transfer actually wrote, but it forgets the original. So the row can't say that a rename happened, and `TransferQueue::finished` schedules its removal after the delay like any other row. I'll have `setName` remember the first name in a new `takenName`, set only if it's still empty, so repeated renames keep the original. The finished and cancelled cases then use it: "Saved as X" or "What arrived is in X", each with "Y was taken meanwhile", plus the size for finished rows. A cancelled folder names where the partial data went. Both strings need Russian entries, and the queue must skip the timed removal when `takenName` is set.

Failed rows keep showing the error message and stay as before. A test should pin down several things. A renamed finished item and a renamed cancelled item both stay in the list. A plain item still leaves. After an explicit `remove` or `clearFinished`, all of them are gone.

Other tests that held rows by index may now race the removal, so those need a look.